When a run copies a table keyed by multi_grp_id into the target, the delete step removes only the rows that match the run's deleted-group list. A row linking a group of this run with a group of an earlier run came in with that earlier run, but the insert brings it again. The old copy is never deleted, so it is duplicated or the insert collides with it. Such rows should be replaced cleanly, as other keyed rows are.

In UpdateTable, the delete runs when nActivity is nonzero and lDeleteOverride is off. For multi_grp_id the where clause comes from MakeComplexKeyWhereClause with "grp_del". That catches rows whose group was dropped, but not linking rows that point from a group of this run to a group of an earlier run. The insert re-sends those rows, so the old ones have to be removed too. MakeComplexKeyWhereClause can also take keyList and produce the condition for rows that match what the source copies. I add that condition with "or", stripping the leading "where " it returns, and I only do this when the result really starts with "where ". I skip it for Ingres, which probably can't handle this compound form. That check matters: if the clause comes back empty or in some other shape, the delete must stay as it is.

While here, I move the delete guard into replacesRows() and the ntc_upd/ntc_del/grp_del condition into replacedRowsCondition(), both declared in the header. Other paths can then ask the same questions, and the behaviour of the old branches stays the same. A test should pin down that, for a non-Ingres target, a multi_grp_id row linking a new group to an old one is deleted and then reinserted exactly once. It should also check that Ingres runs produce the same delete statement as before, and that fresh-container runs still run no delete.